Today, when a worksheet's cells hold only formulas with no kept result, or only error values, the workbook reader reports it as an empty sheet. Importing it then silently does nothing, and error cells vanish without being counted as failures. The reader should say that the sheet held cells but gave no rows, and count its error values. The documented contract should also describe what is read and what is refused.

Right now a Sheet carries only its name, its column count and its rows. Error values and formulas without a cached result come through as empty, so a sheet made only of those looks exactly like a blank one. The import dialog can't tell the user why nothing arrived, and appendRows has no figure for cells it couldn't take. I'll add two counters to Sheet. One is `held`, for every cell that holds something, whether or not it gives a value. The other is `errors`, for cells holding an error value or something unreadable as their declared type. The readers fill these in.

With that, the dialog can warn when rows are empty but `held` is positive, and appendRows can start its failedCells at `errors`. I'm keeping these as counts rather than new Value kinds, so existing consumers of rows don't change. I'll also rewrite the read() comment to cover inline text, .ods dates coming from the cell's own type, formulas with no kept result being empty, and read() taking only regular files. FIFOs, devices and oversize files are refused at once.

Tests should check that the error count for the mixed xlsx fixture is 2, that a formulas-only book dumps as a sheet with zero rows, and that a FIFO is refused.